When no encryption keys are configured, the validator reports "es ist kein schluessel eingerichtet". That spelling uses "ue" for the umlaut, while the message it is appended to says "der datenschlüssel des repositorys ist nicht verfügbar". Users see one error with two spellings of the same word. The message should read "schlüssel", and the test expectations should match the new text. While touching the tests, the restore process tests should also be brought back to the project's formatting style.

In Validator::checkEncryptionKey, the branch for a missing secret store builds its error from repository::ErrDataKeyUnavailable plus "es ist kein schluessel eingerichtet". Every other German message near it uses real umlauts, so I write "schlüssel" in that string. The "no keys" case in ValidatorTest compares the full message exactly, so its expected string changes the same way. That comparison is what the test should pin down: the prefix from ErrDataKeyUnavailable followed by the corrected suffix. The "ü" takes no more bytes than the "ue" it replaces, but that test entry already runs past the formatter's line width. So I break it after the case name and the nullptr rather than leave an over-long line.

The restore process tests have two statements that are longer than the formatter allows. One is the fixtureRuns comparison in ResumeQueuedBehindAKilledExecutionRunsOnceReclaimed. The other is the ApiProcess::Start call with the encryption key environment in PreCheckWithAnotherKeyOfTheSameVersionFindsTheDataKey. I re-wrap both the way the formatter would: the initializer moves to its own line, and the second key-value pair lines up under the first. Nothing about what these tests do changes. The same query, instance comparison, key values and assertions stay as they are, so the change in this file is layout only. I still need to run the formatter over the whole tree to check that no other touched file leaves lines over the limit.